When a data file is absurdly large, for example several gigabytes or past what a signed 32-bit size can express, loading it into a heap block should fail at once with a clear stop that names the file and the limit. Today the heap loader only complains when the allocation itself fails. On a machine with enough memory it takes the block and starts reading gigabytes before anything goes wrong. Huge files should be refused by name before any block is taken, for the heap and both arenas alike. Files up to the largest size the game really uses must still load.

Right now `HeapBlockForFile` hands the byte count straight to `HeapBlockAlloc`. It stops only if that returns nothing, with "not enough memory for N bytes". The arena path, `ArenaBlockForFile`, already refuses a file larger than its arena with the "MegaBuffer OVERFLOW" or "MegaBuffer2 OVERFLOW" message. The heap path has no upper bound at all. A corrupt or wrong file of 3 GB is either allocated and read in full, or it fails with a message that blames memory instead of the file. Neither is acceptable.

I'll put a ceiling in `HeapBlockForFile` before the allocation. I won't rely on allocation failure, because on a large machine it simply succeeds, and I won't pick an arbitrary round number either. The ceiling should mean something: no block the game holds whole is larger than its second arena. So I'll add `kLargestHeapFileBytes` next to the heap-block declarations, equal to 3100000. In the implementation file I'll add a static_assert that it equals `kMegaBuffer2Bytes`, so the two can't drift apart. The stop text copies the arena wording, "<name>: <bytes> bytes, larger than the <N> bytes the game can hold", without the OVERFLOW prefix, since no arena is involved. The existing empty-name fallback stays in front of the check.

Edge cases are the boundary and the huge sizes. The comparison is strictly greater-than, so a file of exactly 3100000 bytes must still load. I also need to follow how a directory-entry size becomes the `long` these functions take. Values like 2147483648 and 4294967295 must reach the check intact and not wrap into something small or negative that slips past it. That needs a look wherever the size is read.

The test should cover `LoadDtaSlot` and `LoadExtraImage` on the heap, `LoadDtaDt2SlotMega` on the first arena and `LoadNamedMega2Sized` on the second. It should use sparse files of 2 GiB, 3 GB and 4294967295 bytes. For each, it checks the exact stop text, that it returns in well under a second, and that no heap block is taken and `MegaFill` and `Mega2Fill` stay zero. Last, it loads a file of exactly `kLargestHeapFileBytes` and checks the full block size in `ImageSlots[4]`.